When the last cruise is saved on shutdown or reset, its track files are deleted first and the save runs afterwards. If the program is killed in between, or partway through, the folder can hold a cruise with missing or mismatched tracks. The save should replace the old cruise and its tracks as a whole, so that a cut-off save leaves either the complete old cruise or the complete new one, never a mix.

Right now `save_last_cruise_and_reset` and the shutdown path in `app_main` each call `delete_files(last_cruise_track_files)` just before `scene.save_cruise`. Between that delete and the end of the save, the old tracks are already gone and the new ones may not be written yet. Keeping the delete but moving it later would still leave a window. The fix is to have the save itself replace the last cruise's tracks and remove those it no longer has, with a way for the next start to finish a save that was cut off. Once the save does that, both callers drop the call, along with their `core/files.h` include, and the `last_cruise_track_files` constant probably loses its reason to exist.

`delete_files` stays as a general helper, so its test should no longer name the constant. It should pass the pattern "# Last Cruise.pt*" directly and still check that exactly two files go and that "# Last Cruise.def", "My Cruise.pt0", "My Cruise.def" and "gps.pth" remain. I'll also rename the test so it describes pattern matching. The kill-at-every-step coverage belongs with the cruise save tests.